Plenvo guards against a second start only through a lock in the user's runtime folder. A session started with another runtime folder, such as another login shell or su, can therefore run on the same data folder at the same time, and both may write to it. When the data folder cannot be created or written, the user gets no clear explanation. Files left behind by a session killed during a save also stay in the folder. A second session on the same data folder should stop with a message that names the folder. An unusable data folder should stop the start with advice on what to fix. Leftover save temporaries should be cleared, but only by the session that owns the folder.

Today CheckSingleInstance builds a TSingleInstance from the product name alone and stores the result of Acquire in FirstInstance. The lock and the activation socket sit under a per-user base path, probably in the runtime folder. Two sessions that see different runtime folders never see each other's lock, even when they share a data folder. The data folder is probably resolved somewhere else during startup, after this check, so the gate cannot take it into account. I want to resolve DataDir first with GetDataDir and pass it to the gate as the lock folder. The gate then knows which folder it guards, and the socket name is hashed from that folder.

Resolving first means GetDataDir can throw. I catch Exception and turn E.Message() into a refusal text that adds the advice about write rights and free space. I set FirstInstance to false before anything else, so this early return, and every path except gsFirst, leaves it false. A plain bool from Acquire no longer says enough, so I branch on Gate->State(). For gsFirst, this session owns the folder and runs RemoveStaleSaveFiles on DataDir. For gsBusy, another session holds the lock and did not answer activation, so the message says the folder is already open and names it. I use the native separators and drop the trailing slash with chopped(1). For gsUnavailable, I use the same advice wording and add Gate->ErrorString(). Any other state is a normal hand-over to the running instance and needs no text.

Cleanup runs only when this session holds the lock. A temporary file may belong to a save that another session is making right now. The refusal is kept in StartRefusal, and ShowStartRefusal shows it with TMessageBoxDialogs. It sets the application title first because no main window exists yet. The caller in the startup path still needs a look, so that it shows the refusal and exits when the text is not empty.

Tests should each use a fresh XDG_DATA_HOME. A first start must be marked first with no refusal, DataDir must equal the expected folder, and the lock file must exist there. The "~" save temporary must be gone, while the "$" body file and temp.bak stay. With a QLockFile already held on that folder, the start must be refused with "bereits geöffnet" and the folder path in the text, and the leftovers must stay. A data home that is a plain file must end the start with advice.